The check for whether a surface record holds an image is written out more than once. This file has a private pointer-taking version, and another file has its own reference-taking copy with the same logic. The copies can drift apart. The "has a picture file" test is duplicated the same way. The display code should have one shared answer to "does this record hold an image" that every caller uses.

In this file, an anonymous-namespace HasSurface takes a const DDSURFACEDATA pointer and returns false for null. For Direct3D it asks whether lpDT has a texture or the record has a shared one. Otherwise it asks whether lpDDPart and its surface exist. The font restore file has the same logic taking a reference. I'm moving one reference-taking HasSurface into the surface module next to the surface table and declaring it in the surface header beside DDCreateSurface. HasPictureFile moves there too, since the restore code and another file each keep their own copy.

The reference form has no null case, so the two call sites here need the null check themselves. In Font::DrawLines, lettersShown becomes letters == 1 && lpLetterSD && HasSurface(*lpLetterSD). Font::DrawLetters returns early unless lpLetterSD is non-null and HasSurface holds. The short-circuit keeps a null lpLetterSD returning false, as before, so behaviour should not change. I'm dropping the local copies in the font restore and other files so the shared declaration is the only one. I'll check that this file includes the surface header. A test should pin down that a null letter surface still draws no letters, and that a Direct3D record with only a shared texture counts as having a surface.